A finished run's metadata.json does not record how its radiograph was rendered: no scale, colormap, gamma, exposure, or where the counts came from. Re-rendering or inspecting a run later therefore cannot recover or reuse the original display settings. The run metadata should carry this render record.

Today the imaging header exposes export_radiograph and export_hit_table, which take RenderSettings and RunExportInfo, but nothing turns the settings into anything metadata.json can store. The run_dir metadata has a RenderProvenance record with source, scale, colormap, gamma and exposure fields. I'll add render_provenance(settings, source), which fills that record. It uses scale_name and colormap_name for the strings and copies gamma and exposure unchanged. Only a forward declaration of RenderProvenance goes in the header, next to the existing RunDir one, so including this header does not pull in metadata.hpp. The .cpp file includes it. I keep the source as a caller-supplied string, for example "gpu_detector_texture" at the end of a run, rather than hard-coding it, because a later render from stored counts probably wants to name a different source.

The test builds a default RenderSettings, sets metadata.render, and checks that the pretty JSON holds the exact block: "log", "rcf_film", 0.5, 1.0. This pins down both the field names and the default values. Where a run actually writes this into metadata still needs a look.